Command lines that reach the parser are written into the trace log exactly as received. If a line or its first word contains newlines or other control characters, one trace entry spreads over several log lines or shows stray bytes, which makes the log misleading to read. Those entries should stay on one line.

ProcessCommand trims the incoming line and traces it with NRV_LOG_TRACE. It then pops the first word and traces that as well. Both values go into the format string raw through c_str(). The line comes from outside the process, so it can contain anything. A newline inside it would start a new log record under someone else's prefix. I use NRV::Text::forLog, the same helper I am using for the other places that log HTTP bodies, datagrams and cellctl output, so escaping here matches those places. Stripping characters in trim or in the parser itself is the wrong layer. It would change what the command sees, when only the log output needs protecting.

The numeric length in both messages should stay the size of the unescaped string, so it still shows what the parser actually got. The temporary returned by forLog lives until the end of the full expression, so passing its c_str() is fine. This file already calls NRV::Text::trim, so the Text header is probably already included, but I should check. A test should feed a line with an embedded newline and tab. It should check that each trace entry comes out as one line and that the reported length matches the raw input.